When I drag a linked picture frame so that it goes past the picture's edge, the part outside the picture gets cut off and the frame shrinks. Instead, a moved frame should keep its size and stop at the edge. Resizing should keep working as it does now.

Today, when the select-frame tool begins a drag, OnLButtonDown builds a CRectTracker around m_link.frame and lets it track. OnLButtonUp converts the result back into picture coordinates and calls IntersectRect against the picture bounds before SetSelectedFrame. That clipping suits a resize. For a move it is wrong: dragging the frame over an edge trims it, so its width and height change. The fix should not drop the intersection. Resizes still need it, and so do rubber bands drawn past the edge.

My plan is to remember in OnLButtonDown whether the hit is hitMiddle, meaning a move. A helper in the anonymous namespace will shift a frame back onto the picture without changing its size. It first pulls the right and bottom edges inside, then pushes the left and top edges to zero. Because the left and top step runs last, a frame larger than the picture ends up pinned at the origin.

I'll apply the helper in OnMouseMove so the tracker shows the stopped position while the drag is under way, and again on button-up before the existing intersection. I'll also skip SetSelectedFrame when the frame hasn't changed, since a move that is pushed back can land exactly where it started. The header needs a new flag for the move state.

The test should drag a 70×50 frame at (20,25) up and to the left from (50,50) to (-10,10). It should then expect CRect(0,0,70,50): the same size, stopped at both edges.